When removing Obryn from a game folder fails partway, the error lists only what failed. It never says which parts of the mod were already deleted. The caller cannot tell a removal that touched nothing from one that took out most of the mod, so the player is told "Obryn was not removed" even when a good deal of it is gone. A failed removal should still name what stayed and why. It should also report what did go and how many files, and it must never list as removed anything still on disk. Once the cause is fixed, the next removal should finish.

Today `remove_mod` fails with a plain list of per-item failures, each with an `id` and an error `text`. The existing removal tests index `r.error()[0]` and check `r.error().size()`. Nothing in the error carries what the removal managed before it stopped. A caller can only report the failure, and the command layer above has to assume nothing happened. That is wrong once a single stubborn file stops the run after other top-level entries are already deleted.

The need is for the error to carry two things: the failures, and a record of what was done up to that point. I want that record in the same shape as a successful removal reports it, with the top-level names removed and a file count. I am putting it inside the error value rather than adding an out-parameter or a second query after the fact. The error is the one thing every caller already inspects on failure, and with the record there the command layer can word its answer as "not removed" or "only partly removed" without guessing. The error becomes a struct with `failures` and `done`. Every existing test that reached into the vector directly moves to `r.error().failures`, with no change in meaning.

The invariant that matters most is that nothing still present is ever listed in `done.removed`. A locked file inside `.obryn_launcher` or `.obryn_cache` means that whole folder stays, so the folder must not be named. Its siblings (`Obryn`, `Obryn.exe`, `obryn.module` and the other folder) should still be named, because they did go. A locked top-level file such as `Obryn.exe` should leave every folder listed.

The failure text should name the locked path relative to the game folder, followed by "cannot be deleted:" and the system's own message for `operation_not_permitted`. I build that message from `std::make_error_code` rather than hard-coding it, so it matches whatever the platform says. `done.files` should come out as 1, probably the single recorded file `Obryn/data/main.sga`.

To get a real refusal rather than a simulated one, the test makes the file immutable through a test support helper. Not every filesystem or test environment allows that, so when the helper cannot hold the lock the test skips instead of failing. I hold the lock in a `std::optional` so that it can be released partway through. After `locked.reset()`, a second `remove_mod` must succeed and leave none of `Obryn.exe`, `.obryn_cache` or `.obryn_launcher`. That pins down that a partial removal leaves the folder in a state the next attempt can finish.

The new test should check, for each locked path, five things. There is exactly one failure with the exact text. The sorted `done.removed` equals the expected set. Every name in it is really gone from disk. `done.files` is 1, and the locked path is still present. Beyond this file, the command layer's wording needs the same split between "not" and "only partly". The clean-up of junk gets a parallel notion of what stayed. The settings page should show the back end's own text rather than a fixed sentence. Those live elsewhere and still need a look alongside this change.